The soak test, the game loop and the other harnesses each copy the full per-frame draw sequence by hand. Any change to how a frame is drawn has to be made in every copy, and the tests can quietly drift from what the game draws. The test should draw exactly what the game draws.

In the soak test, every `drawn_every` frames the loop calls `begin_frame`, then the background, camera, grid, man, baddies and door. It draws the level text only while the menu is hidden, then the menu, before `window.flip(-1)`. The game loop and the pixel-readback run hold the same sequence almost line for line. The benchmark's `Game::draw` differs: it draws the level text without the menu check, which shows the copies already drift. The play half of the frame, from the timer through spawning, is duplicated the same way. So I'm pulling the draw sequence into one shared frame-step helper, and the update sequence into another beside it.

The soak test only needs the draw helper. Its update path is randomised and driven by key presses, so I keep that as it is. I pass the same exit slot, font, level and `time_left`. I keep the `flip` and `keep_alive` calls in the test, because the readback test has to read pixels before its own swap. The helper should keep the `!menu.visible` check on the level text. The benchmark then probably picks up that check too, which is worth confirming. The soak test should still show memory and texture counts staying flat through restarts and level changes.